Clicking a "Tag ID" cell while the configuration window is inactive, for example just after a dialog such as About has closed or after coming back from another program, shows the tag's description only for a moment. It vanishes at once. The description should stay up after that click the same way it does for any other click.

Today OnListClick sets m_bToolTipActive and calls QToolTip::showText at the cursor for 30 seconds. RelayToolTip re-shows the tooltip on mouse moves and releases. When the click lands on an inactive window, though, Qt activates the window after the click, and Qt hides every tooltip on activation, so the description disappears. The fix is to remember, in OnListClick, whether the window was inactive at the click. Then a changeEvent override in the dialog class catches the ActivationChange that makes the window active. It clears the flag and re-shows the tip on a zero-delay timer, so the re-show runs after Qt's hiding. The header needs the override and a bool member next to m_bToolTipActive.

The deferred show must check that the tip is still wanted and the window is still active. It must also check that the cursor is still inside the list's viewport, so a tip never appears somewhere stale. Re-showing only on this one activation keeps ordinary activations alone. An Xvfb test should open About, dismiss it, click a Tag ID cell, wait for activation, and expect the tooltip to be visible with that row's description.